Reading numbers that users type is inconsistent across the program. Numeric edits, package table cells, serial numbers, the pulse-weight items and command-line options such as --sections and column lists each parse text their own way. Every place should follow one rule: "," or "." both work as the decimal separator, and text that is not wholly a number is rejected, leaving the value unchanged.

Today this page-state header declares parseUserNumber and parseCommaNumber, and its source implements them on top of Locale::current(). Integer edits in IntField::setText fall back to Locale::parseInteger. The Kelt and RVx2 serials and the CLI options also call Locale::parseInteger. RVx2::Name reads the low limit through rv::readNumber. Package::setCellText repeats the separator normalisation inline and then calls parseDouble or parseInteger, with its own int32 range check. Its error messages quote the normalised text, not what the user typed. So there are several copies of one rule, and device and CLI code would have to include a page header just to reach them. I'll move the readers into a shared common number-text unit and route every caller through it. That includes an integer reader and an int32 reader that does the range check. parseCommaNumber can go: parseUserNumber already treats the first "," as the separator, so "0,001" gives the same weight in any locale.

Tests should check that "1,5" and "1.5" both read 1.5 whatever the regional separator is. They should check that "0,001" still gives the Dorn and Kelt pulse weight, and that text with trailing junk is refused while the field keeps its value. They should also check that an int32 cell out of range is rejected and that the cell error message quotes the typed text. The field comments need updating to describe the "wholly a number" rule.